The enqueueAndWait tests check the same shutdown behaviour twice. The TaskDispatcher test holds a task on the dispatcher's only thread, starts a waiter, destroys the dispatcher and checks that the waiter is told its task did not run. That is the ThreadPool's behaviour, and the ThreadPool tests already cover it. The ThreadPool tests also keep a separate shutdown test that repeats much of their own enqueueAndWait test. Each behaviour should be checked once, in the test that owns it, and the dispatcher test should stick to what the dispatcher adds.

Today the dispatcher test does two jobs. Its first half checks what the dispatcher adds on top of the pool. Both enqueue forms report true and fill in the value. Null tasks get the pool's one-line stderr message and nothing is queued. Only the task form writes a debug record, "EnqueueAndWait fill - Queue Size: 0". Its second half needs a heap-allocated dispatcher, because it resets the dispatcher while a held task runs and a waiter thread sits in enqueueAndWait. It then checks that the waiter's answer is false and that value stays 8. That second half tests the pool, not the dispatcher.

The dispatcher's enqueueAndWait probably just hands back the pool's result, so the dispatcher can only break this by not passing that result on. The two true answers and the false answer for a null task already catch that. The dispatcher's own scenario would also cost a held task, a helper thread and polling on queueSize, just to run pool code again. I am dropping it and saying in the comment that ThreadPoolTest covers tasks dropped by clearQueue and by the pool's end. Without a reset, the dispatcher can live on the stack, and the records check can stay at the end under the lock instead of in its own block.

On the pool side, ShutdownLetsTheRunningTaskFinishAndDropsTheQueue overlaps with EnqueueAndWaitSaysWhetherTheTaskRan_NEGATIVE. That enqueueAndWait test already ends the pool with a task queued and checks that the task never ran. What the shutdown test adds is that destroying the pool returns while the running task is still held. I could keep it as its own test. But the enqueueAndWait test already ends the pool under a held task, so one more check there costs nothing. After the final count of runs I assert that held.finished is still 0. The test's comment also gains a sentence that the pool's end drops the queue but lets the running task finish in its own time. I still need to confirm that a held task is running when that test ends the pool. Otherwise the new assertion proves nothing.

The edge case to watch is the held task outliving the pool. The old shutdown test opened the holder and waited for finished to reach 1, so it showed the detached task really completes. The merged check only shows that the pool's end does not wait for it. I need to check how HeldTasks releases its task when it goes out of scope. Otherwise a pool thread may stay blocked after the test.

So the tests should pin down these points. In the dispatcher: true for both forms with the value filled in, false for a null task, zero queue size, two identical stderr lines and exactly one debug record from the task form. In the pool: a queued task is dropped at the pool's end and its waiter gets false, and the pool's end does not wait for the running task.